The postings window shows running balances it computes itself, and after the first paint it writes those balances back to the stored postings. If that write fails, for example because the disk is full, the list stays flagged as having balances to store. A later store attempt would then repeat the failure and report it again. The wanted behaviour: make one attempt, report a failure once, and let the next time the account is loaded find the stale figures, show the right ones and store them. Balances entered, cancelled or deleted before the store must still be counted.

Today `StoreRunningBalances` returns true at once when `balancesToStore` is unset. Otherwise it calls `RecomputeRngBal` for the list's account at the `BalAt` setting, and it clears the flag only when that call succeeds. On a failure it returns false with the flag still set. The window stores the balances after painting, probably on a deferred call, so whatever path runs the store again sees the flag and tries again. For a persistent fault such as a full disk, the user would probably see the same error repeatedly with no way to stop it.

I want a single attempt per loading. So I clear `balancesToStore` first and then return whatever the recompute returns. The failure is still reported, and still writes nothing. A reload of the account goes through the same loading path that detects stale stored balances and sets the flag again, so recovery comes for free. An alternative would be to keep the flag and add a retry counter or backoff. That puts more state on the list for no benefit, because a fresh load already does the right thing. The header comment for `StoreRunningBalances` has to change with it. It currently says the flag is cleared on success; it should say the flag is cleared either way and that the next loading finds the stale figures.

The store re-reads the account's postings instead of writing the figures the list holds. That matters when something changes between the read and the store. I want the test to cover three such cases. The first is an earlier-dated payment entered after the list was read. The second is a transaction cancelled, that is, amended to nothing. The third is a transaction deleted outright. In each case the stored balance on the last posting must reflect the change, not the list's stale rows, and a following `StoreBalances::Later` load must find nothing left to store. With payments of 100, 200 and 300 the last row shows -6.00. After a 50 earlier payment the stored figure is -650. Then a 10 payment plus cancelling t2 gives -460, and another 10 payment plus deleting t1 gives -370.

For the failure case I simulate the disk error with a temp trigger that aborts any update on `pstg.pstg`. The store must return false, and the prompter must have received a message. The flag must be clear and the stored balance unchanged at -370. After dropping the trigger, a reload must set the flag again, with the last row at -395 after a 25 payment. A store then writes -395. `ReadPstg` lets me check the persisted `RngBal` directly.

The widget test should also check end to end that, once the window opens and paints, the model's list eventually has `balancesToStore` cleared. It should also check that the last posting's stored `RngBal` equals the shown balance. That means keeping the id of the last payment it enters. While I'm in the window I also set an explicit tab order that follows the layout: the account line left to right, then the position line, then the grid.